Reading an NTX index page has two separate ways of recognising the encoder's own item layout. Callers may skip the prepared offset table, and then a second check inside the per-offset validation loop decides the layout. Both answer the same question, which leaves two paths to keep in step.

The longest key a header may declare is also a bare number in one place, while a key buffer elsewhere is sized by a different number. Wanted: one way to recognise the layout, and one named maximum key length that both the header check and the key buffers use.

Today `ntx_view` first compares the page's first count+1 offsets with `encoded`. When they match, it returns a view with a fixed stride of key_size + 8. Otherwise it checks every offset against the page bounds. In the same loop it XORs each offset with its expected in-order position (`moved`), and it returns the fixed stride anyway if nothing moved. `encoded` defaults to empty, so the `moved` path is the only layout detection for callers that omit it. For callers that pass it, that check probably repeats the prefix comparison, since `ntx_encoded_offsets` is presumably exactly those in-order offsets. That duplication is the problem. Keeping the two checks equivalent is easy to get wrong.

I plan to make `encoded` a required parameter and make the prefix comparison the single layout test. The fallback then only validates bounds, `outside` for the items and the separate bound on the last offset, and it always returns stride 0, the general per-offset view. I hoist `base` into a `std::size_t` computed once and use it in both returns. Keeping `moved` and dropping `encoded` would also remove the duplication, but the prefix memcmp is cheaper and already exists. The loop stays branch-free with one comparison per offset, so it still vectorises. The header comment must now say that `encoded` is always given. Every caller that relied on the default has to be updated; the compiler will find them.

For the key length, I add `kNtxMaxKey` equal to 250 next to `kNtxPage` and use it in `ntx_parse_header`'s check, which keeps "Schlüssellänge ungültig" for ks > 250. The `Found::key` buffer shrinks from 256 to `kNtxMaxKey`. That is still enough, because `take` copies key_size bytes and key_size has passed the header check. I should still check whether any other buffer or caller uses a literal 256 for a key.

Edge cases. count ≤ max_keys is checked first, so the compared prefix never exceeds the table's max_keys + 1 offsets. With count 0 only one offset is compared. Tests should cover four things. An encoder-written page yields the stride view. A valid page with shuffled offsets yields a stride-0 view with correct items. An offset outside the page, or a bad last offset, raises "Eintrag außerhalb der Seite". A header with key size 250 is accepted and a search copies such a key, while 251 is rejected.